When the program cannot reach its database server at start-up because nothing is listening on the address, the warning does not plainly say so. Worse, it can read as if a connection was lost. It should say that nobody answers at the host and port, name the server as it is named everywhere else, and never show the password. A user should be able to tell at once that the server was never reached, which is a different problem from a dropped connection.

This test points the program at a closed port and checks the start-up warning. Today it checks, among other things, that the warning names the server with the database path "/shop'", that it leaves out the password text "se;cret", and that the program never falls back to the file's own tables. It does not check what the warning says happened. A failed connect should be reported in the program's own words, not as a lost connection. Other tests elsewhere pin the same wording for a refused user name or password, a missing database, and TLS that the server does not offer.

I am adding two assertions. The first is that the warning contains "Nobody answers at 127.0.0.1:" followed by closedPort(). The second is that it contains no "lost". The second matters because the connect path probably shares its error text with the lost-connection path, and this is what keeps the two apart. The existing checks stay as they are. The error translation itself still needs a look, so that the same sentence reaches both this warning and brimvale-db.